The prime-basis oracle test for residues and values of long integers builds its list of prime counts partly from wordmod::kTreeJoinPrimes. That constant is going away, so the test must stop depending on it and still cover the same boundary prime counts.

Right now the loop in ResiduesAndValuesOfLongIntegers runs over a braced list. Most entries are fixed counts (1, 4, 5, 254, 255, 256, 600), and two come from wordmod::kTreeJoinPrimes - 1 and wordmod::kTreeJoinPrimes. Because that tuning constant is a size_t, every literal in the list had to be wrapped in size_t(...) so the initializer_list deduces to one type. With the constant being dropped, those two entries no longer compile. I could hardcode whatever value the constant had, but that would pin the test to a threshold that no longer exists in the code. The fixed counts already cover what the comment promises: a single prime, a carry's worth and one more, and counts past a residue block of 512 and a value batch. So I drop the two entries.

Once only literals remain, I write them all as unsigned literals. The list still deduces to one element type, and each value converts cleanly into the size_t loop variable, so the casts are no longer needed. The body stays as it is. For each count it takes basisPrimes(count), builds M as the product of the primes, and compares residues and values against the GMP reference. Any other uses of kTreeJoinPrimes elsewhere in the project still need a look.